ReadRegularFile reads a whole file however large it is. Preset files are shared between users and downloaded, so one huge or still-growing file can exhaust memory. Callers need a way to cap how many bytes are read, with an error once the cap is passed. Existing callers should behave as before.

Today ReadRegularFile opens through OpenRegularFile, which fills a struct stat, then appends 16384-byte reads to `out` until EOF with no bound at all. I want an optional maxBytes parameter that defaults to SIZE_MAX in the header, so current callers need no change. The preset reader can then pass its own limit. Overflow returns EFBIG, which fits the function's existing 0-or-errno convention.

Checking st.st_size up front rejects an oversized file before any read. The size is only a hint, though, because the file can grow during the read. So I also check each chunk against the room left, and I write that check as n > maxBytes - out.size() so it cannot overflow. I can use st_size to reserve capacity. The header needs stdint.h for SIZE_MAX. Tests should cover a file exactly at maxBytes, which should succeed, one byte over, which should give EFBIG, and the default with no limit.